The profit view walks the LINEL file through the LINEI index and unpacks every record it reaches, even one that the read reports as not live, such as deleted. That record can then appear as a grid row. A dead record should be caught and reported, naming the file and index, not shown as if valid.

Today GetProfit declares `int16_t flag = 0`, passes it to `engine.LreadFile("LINEL", at.record(), flag)` for each entry the `IndexCursor` walk over `LINEI` visits, and never looks at it again. Whatever status the engine writes into it is dropped, so a stale index entry leads straight to `line.Unpack` and then `grid_->AddRow()`. The units, floor-plan (including the `FPLNI`/`FPLNL` walk) and inventory views repeat the same read with the same ignored flag.

I could test the flag inline in each lambda, but five call sites would drift apart. One shared helper that does the read, checks the status and reports the file and index by name keeps all of them the same. That is why I pass "LINEI" along with "LINEL". Because the read comes before `AddRow`, a failing record adds no row of its own, though rows from earlier records probably remain. I still need to check how errors raised inside `Walk` reach the caller. A test should put a LINEI entry on a dead LINEL record and expect the error, not a row, while live records show as before.